Printing a very long single line of text, such as a caption that holds a whole megabyte of a suite file, is very slow and memory-hungry today, because the whole line is rendered into a glyph mask and only then clipped. No screen ever shows more than a small part of such a line. Printing should cost about what the visible part costs. Lines of ordinary length must look exactly as before. A long line seen near its start should show the same pixels as the whole line would. Seen in its middle, it should still fill the clip.

Right now `render` opens the font and hands the whole string to `TTF_RenderUTF8_Blended`. It converts the surface to ARGB and copies out the coverage. The mask is therefore as wide as the entire line, however little of it the surface's clip lets through. The interface comment puts the cost at around 3 KB per byte of text, so a megabyte caption is hopeless. The fix belongs in the engine, which is asked for columns `[from, to)` of the line's mask and returns a smaller mask with `left` saying where it sits. `Surface::print` then places it at `x0 + mask.left`.

The tempting shortcut is to render glyph by glyph, or to trust pen sums as exact positions. Neither gives the library's own pixels, because SDL_ttf kerns pairs and shifts glyphs by a pixel or two. So I keep the library doing the layout and only choose which substring it sees. I first sum advances from `TTF_GlyphMetrics32` and track the leftmost ink, since a negative `minx` makes the whole line's mask start left of pen zero. If the summed width is at most `wholeLineLimit` (16384), I render the whole line exactly as today, so ordinary text is untouched. Otherwise I start the part at the last glyph whose pen is at or before `from` less the shift, minus two ems. I end it once the pen has gone twice as far past that start as the wanted right edge. That slack soaks up kerning drift. The part's mask is then offset by the shift, the start pen and the part's own leftmost ink.

Edge cases. The library stops at the first NUL, so I cut the view there before walking it, or the walk would measure text that is never drawn. A character whose metrics lookup fails counts as zero width rather than aborting. Cuts always fall on character boundaries because I step with `nextCharacter`, which I am moving out of `decodeUtf8` so both can share it. When the start lands at byte 0, the result should match the whole line's pixels. In the middle, the glyphs are placed by advances and may sit a few pixels from where full layout would put them. That is accepted, since nobody can compare that against a whole render anyway.

Around it, `GlyphMask` gains `left` and `top`. `FontEngine` gets a default `renderColumns` that just calls `render`, so other engines keep working. `print` skips rendering entirely when the line starts at or below the clip's bottom or the clip is empty. It should also stop calling `textHeight(utf8)` to advance the cursor, which probably measures the whole megabyte. Taking the height from measuring an empty string instead looks right. `drawLabel` should wrap only as many lines as fit, so that wrapping a huge caption does not cost the same again. `wrapText` needs its signature checked for that extra count. I also move the `private:` label up so the helpers sit together.

Tests should compare pixels against an engine that only implements `render` (thus the whole-line path). They should cover a line longer than 16384 plus the screen width, starting at, slightly left of and far into the screen, with a narrow clip, in regular and bold. A separate test checks that a line viewed from deep in its middle inks from near the left to near the right of the clip. A recording engine should also confirm that the masks requested stay narrow and few.